Test code calls ComputeTool in several places, and each caller writes out its own report, verdict and copy buffers, their sizes, a level variable, the UTF-8 conversion and the test date. Some of these copies use 4096 for the report and others use 8192, so tests can drift apart without anyone noticing. I want one shared way for tests to run a tool and get back its report, verdict and level. Callers that need smaller buffers or a different date must still be able to ask for them.

The test header already has ComputeResult, which fills an 8192-character report and a 512-character verdict, calls ComputeTool with kTestToday and returns a ReportResult. GeneratorTool::Compute repeats that same body almost line for line. The only difference is that Compute takes reportCapacity, verdictCapacity and today as parameters, because the generator tests probe truncation and other dates. Other tests probably call ComputeTool directly with their own arrays. I can't fold those into ComputeResult as it stands, because it can't take those arguments.

My plan is to give ComputeResult the same three defaulted parameters that Compute has: reportCapacity 8192, verdictCapacity 512, today kTestToday. The buffers get sized from reportCapacity and verdictCapacity with a size_t cast, and those values are passed straight through. Existing two-argument callers keep their old behaviour. Compute then only resizes values to 16 and forwards to ComputeResult. The copy buffer stays at a fixed 8192, because no caller varies it.

I chose to widen the helper instead of adding a second one so there is only one place that can drift. Next, the formula and suite tests should call ComputeResult, or a ReportOf-style wrapper, instead of ComputeTool. Tests that used 4096 will then use 8192. That should not change any verdict, but the round-trip and verdict tests need a rerun to confirm it. A test should check that Compute with a small reportCapacity still truncates the same way it does now.